The logging sources are wrapped inconsistently. Continuation lines of long signatures and calls sometimes get a fixed four-space indent and sometimes align under the opening parenthesis, and some lines are too long. The code should follow one consistent formatting style so that diffs stay clean and reviews stay readable.

The header declares the pure virtual `write` and the private slot `log`, and both wrap their continuation lines with a flat indent instead of aligning them with the first parameter. The matching definitions in `LoggerInterface`, `FileLogger`, `ConsoleLogger`, `LogHandler` and `LogConsoleHandler` do the same, and some of their single-line signatures run past what the other lines suggest as the column limit. The underlying issue is that the formatting style is only half applied. I want continuation arguments aligned under the opening parenthesis and long lines broken, so I reflow the whole logging module in one pass rather than fixing only this header.

This is purely a layout change. No signature, parameter name, default, or `= 0` changes. The `= 0` on `write` stays on its own line because that is how the formatter lays it out. The test tables in the logger tests get packed into rows as well. Nothing behavioral needs a new test. The existing tests should still compile and pass unchanged, which confirms the reflow did not touch semantics.